On the versus round and match-result screens, Player 1's name and "wins" titles are drawn in the menus' focus colour, while Player 2 has a fixed cyan. The setup screen is now giving Player 1 a yellow of his own for his name and tags, keeping the focus colour only for the focus edge. The round and result screens should use that same yellow for Player 1 and the same cyan for Player 2, so each player's colour stays consistent from setup to the end of the match. Draw-round titles should stay white.

Right now drawScore paints "Player 1" with FOCUSCOLOR and "Player 2" with a literal 0xFF40E0FF. drawVersusRound picks its title colour with a chained ternary: FOCUSCOLOR for winner 0, the same cyan literal for winner 1, WHITE otherwise. drawVersusResult does something similar but falls back to cyan for anything that isn't 0. So Player 1's identity colour is really the menu focus colour, and the cyan is written out three times. On the setup screen the side colours are being split: focus edges keep FOCUSCOLOR and cyan, while the P1/P2 tags use a separate SIDECOLORS table in which Player 1 becomes 0xFFFFE34D. If I leave this file as it is, Player 1 will be yellow during setup and then switch to the focus colour on the round and result screens.

I'll add a SIDECOLORS[2] table here with the same two values and use it everywhere a side's colour is needed. This file already keeps its own SIDENAMES copy, and the setup code does the same, so a local constant fits the existing pattern. Moving both tables into a shared header would be cleaner, but it would touch more files than this fix needs. I'll probably come back to that later. The main point is that the two tables must hold identical values.

Indexing needs care. In drawVersusRound the winner can be negative for a draw, so I'll keep the explicit w >= 0 check and use WHITE otherwise, which keeps the draw title white as before. In drawVersusResult, versusMatchWinner can also return a negative value. In that case the title is the empty string, so its colour doesn't matter, but I must not index the array with -1. Clamping the index to 0 avoids that, and the empty title shows nothing either way.

Verifying this by hand means checking several cases. After a Player 1 round win, both the title and the name under the score should be the new yellow. After a Player 2 win, both should be cyan. A drawn round should keep a white title. The result screen should colour the match winner's title to match the setup tags. I'll also check the case where there is no match winner: it must not read outside the array.